The tables mirroring the server's files (state, I/O module state and config, server config, PTZ presets, tile order and its spare, and the raw data files) are eight separate globals. Code and tests that seed or check them must name each one, and nothing groups them as one unit. Gather them into a single server-tables object that everything reaches through. Their contents, defaults and reset behaviour stay the same. Update every reader, reset routine, demo setup and test to use it, so the server's mirrored data is handled as one thing.

Today the station keeps the server's mirrored files in eight namespace-level globals: gServerState, gIoModuleState, gServerConfig, gIoModuleConfig, gPtzPresets, gTileOrder, gTileOrderSpare and gServerDataFiles. They have their own initialisers, for example ServerState::idle() and TileOrderFile::identityOrder(). resetServerFileTables switches on the file number and reinitialises the tables for that file: one of them, or for file 10 both the tile order and its spare. readFile fills them from the record file table. The demo setup in this file writes into them directly. It names the computer, gives camera 2 a name and PTZ settings, presets and preset names, and builds I/O module 0 in addIoModule.

I am replacing the separate definitions with one object, gServer, of type ServerTables. I am keeping the member names identical to the old global names. Every site then changes only by the gServer. prefix, which keeps a wide rename mechanical and easy to review. Renaming the members to something shorter would be nicer, but it would turn a structural move into a semantic diff across readers, the snapshot code and tests. The defaults have to move into the struct's member initialisers, so an untouched gServer still starts idle with an identity tile order. The test for missing snapshot files depends on that, since it expects identityOrder and empty data files. Each reset case must still touch only its own file's members; for file 10 those are the tile order and its spare.

Other users need a look as well. Accessor helpers such as ioModuleState(16), ioModuleConfig and ptzPresets are probably backed by these arrays. The header declaration changes too. The existing reader and snapshot tests already check loaded values and idle defaults, so they should pass unchanged apart from the prefix. This demo setup only needs its writes redirected.